Cache prefetch hints are written as the GCC/Clang builtin in many hot paths: hash-slot lookups, group iteration, gather/sort loops and row-store access. This ties the code to those compilers. We want every prefetch to go through one portable entry point, so the code builds on other toolchains and keeps the same prefetching behavior.

Right now each hot loop calls __builtin_prefetch directly. In this file that means prefetchSlot, which fetches the slot at hash >> shift when slots is non-empty. It also means the group-advance lambdas, which fetch a node and node + 64, then the string payload of each T_STRING field in a row. The same direct calls appear in groupData::prefetchAhead, the gather and sortNumbers loops, and rowStore::prefetch/prefetchText. On a compiler without that builtin, none of these build. Wrapping each site in its own #ifdef would spread the same condition across many files. So I route every call through a single termos::prefetch and keep the portability logic in one place.

The guards stay the same: slots.empty(), j + ahead < n, columns > 0. The addresses passed stay the same too. Only the callee changes. I still need to define termos::prefetch in a shared header that every touched file includes. On GCC/Clang it should map to the builtin, and elsewhere to a platform intrinsic or a no-op. It must accept pointers to const data. Prefetch only hints to the cache, so a test can only check that results stay the same. A build on a non-GCC toolchain is the real check.